The window classes have short, opaque names (YYBJ for the music editor, Form1 for the main window, DZQQD for the startup window, YYLR for score entry, Form3 for the goodbye window), so anyone reading the sources, the tests or the snapshot and benchmark tools has to learn what each one is. The classes should carry names that say which window they are, used consistently in the program, tests and tools. The windows must look and behave exactly as they do now; this is about readability for whoever maintains the code.

In this file the music editor's settings handlers are all defined as members of YYBJ: VolumeOf, which clamps a typed volume through editor::clampVolume; BCXJ and CXTSB, which write and read the per-bar settings and return early for bars below zero or past editor::kLastSettingsBar; Check1_Click; ComDevies_Click, which opens the MIDI output chosen in the device list; the tempo handlers DQSUDU_Change and DQSUDU_LostFocus, which only apply a tempo that passes validTempo; DQYD_Click, HScroll3_Change, SYYQ_Click and YQYL_Change. Nothing in them is wrong. The problem is only that the class name tells a reader nothing, and the same holds for Form1, DZQQD, YYLR and Form3 wherever they appear.

I rename the classes: YYBJ becomes EditorWindow, Form1 becomes MainWindow, DZQQD becomes StartupWindow, YYLR becomes ScoreEntryWindow and Form3 becomes GoodbyeWindow. In this file that means requalifying every out-of-line definition with EditorWindow::. The one spot needing care is VolumeOf, whose return type is the nested alias i16; that qualifier has to become EditorWindow::i16 as well, or the definition stops matching the declaration. The bodies stay exactly as they are, including the bar limit of 1999 in Check1_Click and the program change offset in SYYQ_Click.

I am deliberately leaving the member function names (BCXJ, CXTSB, DQSUDU_Change, SYYQ_Click and so on) and the widget names alone. They are just as unclear, but renaming them reaches into every handler, every test that drives a control and every signal hookup, and would turn a mechanical class rename into something much harder to review. The same goes for the global G.Form1Instance: it keeps its name for now, even though it will hold a MainWindow. Renaming classes only keeps each step easy to check for a change in behaviour, and the finer names can follow separately.

The rest of the project has to move with it. The editor's header declares the class, constructor and destructor under the new name; since it carries Q_OBJECT, the generated meta-object code follows from the build. The editor's file-handling source (BCBJ_Click, DkBianji_Click, DRYP_Click, ShowFirstBarOfNewSong) needs the same requalification. The application entry point creates EditorWindow in openEditor, MainWindow in showMainWindow and StartupWindow for the splash. The snapshot tool, the editor test fixture, the fuzz helpers (snapshot, checkConsistent, and MainWindow::RhythmHitMessage) and the benchmark's stepCost and realTimePlay all spell the old names and must be updated, including the static StartupWindow::OtherInstanceRunning hook and ScoreEntryWindow::Instance. I should also search for any remaining mention, such as forward declarations or friend declarations, and fix those too.

The header's comment describing the editor as "the form the other windows know as YYBJ" can stay as a pointer for readers still familiar with the old name; it does no harm.

As for testing, the behaviour is meant to be unchanged, so no new assertions are needed. What should pin this down is that the existing editor fixture, which builds an EditorWindow, calls Show and captures the activation messages, and the fuzz consistency checks on the main window compile against the new names and still pass unchanged, and that the snapshot tool still produces its splash, score-entry and editor images. A build that still uses one of the old class names in code would fail to compile, and that is the clearest sign the rename is complete.